Launching the player a second time, for example by opening files from a file manager, starts a separate window each time. Later launches should instead pass their paths to the window already open, bring that window forward, and then exit. That way users end up with one player and one queue.

Right now main builds the application, creates a TMainForm with the command-line params, shows it and returns app.exec(). Nothing checks for an earlier instance, so every launch gets its own player. Before the application object exists, I want main to ask IsAlreadyRunning with InstanceGuid. If it answers yes, ActivateRunningInstance sends argv past the program name to the running instance and main returns 0 without opening a window. If it answers no, SetInstanceMarker(true) marks this process as the one that takes hand-offs. The receiving side sits in the main form. It has a hand-off window whose handler raises the form on an activate request and queues the comma-separated paths it receives.

The marker has to be cleared as soon as app.exec() returns. Otherwise the forms are still tearing down and a new launch could hand paths to a dying instance. So I keep the result of exec, call SetInstanceMarker(false), and only then return. There is a window between the check and setting the marker, where two launches at once could both become primary; that needs a look in the start-up helpers. A test should cover three things. A second launch exits with 0 and shows no window. Its paths reach the first instance, which KORVANE_TRACE_HANDOFF can report on stderr. A launch made after the first instance's exec has ended finds no one to talk to.